After installing Kavrion with menu entries, double-clicking a .sim project file in the desktop's file manager does not open it in Kavrion. The desktop does not recognise these files as Kavrion projects, and it has no idea which program handles them. The installer should register project files as their own file type and tie that type to the program's menu entry. The desktop should pick this up right after installation, without waiting for a log-out or a manual cache refresh.

Today WriteMenuEntries writes the program's desktop entry, the manual's entry when the manual is installed, and the hicolor icon. SetupPlaces has no field for a MIME type. The program entry declares no MimeType, so the desktop cannot associate *.sim with kavrion.desktop. I'm adding mimeDir and mimeXml to SetupPlaces. DefaultPlaces sets mimeDir to "<share>/mime" and takes the XML as an optional second argument, so existing callers still compile. WriteMenuEntries writes the XML to <mimeDir>/packages/kavrion.xml when both fields are non-empty. The program entry gets "MimeType=application/x-kavrion-project;".

Writing the package file alone is not enough. Desktops read the compiled caches: globs2 and the per-type files under mime/, plus mimeinfo.cache in the applications folder. So after writing, I run update-mime-database and update-desktop-database. I look for them only in /usr/bin and /bin rather than on $PATH, start them with posix_spawn with no shell, send their stdout and stderr to /dev/null, and retry waitpid on EINTR. If a tool is missing, I skip it silently. A missing cache tool must not fail the install; only a failed file write or a target that cannot be named in an entry makes the result false.

In the installer test fixture I fill in mimeDir and mimeXml with a small shared-mime-info document for *.sim. The menu-entry test should pin down two things: the MimeType line in the program entry, and the package file written byte for byte. The cache files are checked only when the tools exist under /usr/bin, so the test still passes on machines without them.